Today each window works out its own watchdog timer: it reads the session's interval after every tick and checks whether a pick was a board switch so it can restart the timer. That logic lives separately in each toolkit's window, and no test covers it. The presenter should say when the timer's interval changes and when it restarts, so every window behaves the same and tests can check it.

At the moment `Update` carries only what to show and what to announce. The rest is left to the window, as the comments on `Presenter` and `pick` say: the window owns the timer, leaves it alone when a pick is ignored, and runs it afresh after a switch. In the Qt window, `Timer_Timer` compares `session_.interval()` with the timer's interval after each tick. `frmMain::pick` treats `Control::SerNo` as a special case: it stops the timer, sets the interval, shows the update, and starts the timer again. So the window has to know which control is the board selector and has to read the session directly. Every other window must copy this, and the presenter tests cannot see any of it.

I'd rather the timer's state travel as plain data in `Update` than have the presenter call into a timer interface. The update gets an optional interval, where none means "leave the timer running as it is", and a flag that restarts the timer. `tick()` fills in the session's interval. A board switch in `pick` fills in the interval and sets the flag. Writes and the hide click leave both fields empty. An ignored pick still returns none, so the timer is untouched. Whenever the flag is set the interval must be set too, because the windows dereference it. After this, `frmMain::pick` and `Timer_Timer` become plain forwarding calls, and the other window needs the same handling in its `showUpdate`. Tests should check that a switch sets both fields to `session.interval()`, that each tick carries the interval without a restart, and that a write carries no interval.